Alt+P currently opens the Page menu rather than pressing the page's "Select &Project" button, even though the button shows P underlined. Each key should do one thing. Alt+P should click "Select Project" and open its dialog. The Page menu should be reached with its own Alt+A. That way the underlined letters on screen can be trusted.

Right now the main frame has a QShortcut for Alt+P whose handler makes the Page menu the menu bar's active action. CTrkSelPage also clears the shortcut on the select-project button with an empty QKeySequence, so the underline stays but does nothing. The conflict was resolved in favour of the menu. That leaves "Select &Project" with a mnemonic that lies, while "P&age" already has its own Alt+A. I'll remove the QShortcut and the QShortcut include, and stop clearing the button's shortcut. The button's own mnemonic then takes Alt+P again, and nothing else needs to claim the key.

The existing test clicks Alt+P on the button and expects the Page menu to open. It has to become the opposite. It should register a handler for the next modal dialog, activate the rig, and send Alt+P to the frame rather than the button, because the key should work from the window in general. It should then wait with QTRY_VERIFY until the dialog named "selectProjectDialog" opens, since the mnemonic only clicks after a short animated press. It should also check that pageMenu is not visible. The handler rejects the dialog, so m_bProjectChosen must stay false.